Two whole-program tests, the HID device test and the DFU update test, each work out for themselves which pictures the Display tab's rows draw inside the table's view, and then check that each one has ink. The two copies already differ: one uses a lambda with a shared selector for the rows, the other spells out its own loop. The same check should be written once, so that both tests count the same rows the same way and a future change to how rows are found only has to be made in one place.

Today the HID test finds the rect of `mainTableView` inside `DisplayViewController` once, then builds a lambda that collects the rects of every `displayImageView` under `pictureRows` that lies inside that table. It calls the lambda twice: once to assert the list is not empty, and once to check each picture's ink above 0.2. The DFU test repeats the table lookup and filters `displayImageView` under `DisplayTableCellView` in an inline loop, checking ink on the `customize` screenshot. It is the same idea, written twice with different selectors.

I'll move this into a protected member of the `WholeProgram` fixture, next to the other helpers that go through `program`. It returns the rects as a vector of `QRect`, so each test only runs its own ink check against its own screenshot. I'll spell the row selector as `Sel::name("DisplayTableCellView")`, which is what the DFU test uses. I still need to confirm that `pictureRows` in the HID test names the same cells, so its check doesn't quietly change. A fixture method seems better than a free lambda because the table selector sits beside the others in the fixture and needs no capture from the test body.

One difference: the helper calls `waitFor` on the table every time, so the HID test's two calls each re-read the table's rect instead of sharing a captured one. That's harmless, and it is probably more faithful if the layout moves between calls. The DFU test gains nothing new. It still has no emptiness assertion, so it passes when no rows are in view, which might be worth a look. What the tests should pin down stays the same: every row picture inside the table's view has ink above 0.2, and in the HID test at least one such picture exists.